The C++ sources no longer follow one layout. Some lines run past 100 columns. Long argument lists are packed several to a line in some places and one to a line in others. Trailing comments are padded unevenly, and one block of project includes is out of alphabetical order. This makes reviews noisy, because unrelated layout churn shows up whenever someone touches a file. I want every C++ file, including the pybind11 module for `_telgeo`, in a single consistent style that a formatter can check mechanically. Behaviour must not change at all.

Right now the pybind11 module file mixes layouts. `objectArray` is a one-line function body that runs past the 100-column limit the rest of the code keeps to. The `tools::textOf` call in `LoadedPlacer` wraps its arguments under the open parenthesis. The `.def` calls for `Placer` pack `py::arg(...)` entries several to a line. The neighbouring files show the same drift: trailing comments on the `ByteClass` enumerators are padded unevenly, a `snprintf` call packs its arguments, and a block of includes lists `tel-geo-build` before `tables` and `program`.

The cause is that the code was laid out by hand, or by differing settings, with nothing enforcing one style. I am not fixing each spot by eye. I want one rule everyone can apply and check: a 100-column limit, and a call whose arguments do not fit on one line puts each argument on its own line. A partial rule, such as wrapping only over-long lines, would leave the packed `py::arg` lists as they are. Those lists are exactly where one argument per line helps most, because each keyword, its default and its docstring become easy to read and to diff. The same rule gives two-space trailing comments and sorted includes.

In this file that means several changes. `objectArray` gets a normal multi-line body. The `textOf` call breaks after its open parenthesis and keeps its arguments together on the next line. The `py::arg` chains for `pick_name` and `type_with_article` go one per line. Every `.def` on `Placer` (`__init__`, `answer_texts`, `place_many`, `place_answers`, `place_one`) lists its function pointer, each `py::arg` and the docstring on separate lines. Each edit only moves tokens. The keyword names, the defaults `py::tuple()` and `py::str("")`, and the concatenated docstring literals must stay the same, or the Python-facing signatures and help text would change. The other C++ files need the same pass, including the reordered includes in the build tool.

For edge cases, the one thing that could alter meaning is include reordering, if any header relied on being included after another. It probably does not, but I should confirm by building every target after the reorder. Adjacent string literals are joined by the compiler however they are wrapped, so splitting docstrings across lines cannot change their text. Reflowing comments must leave their wording intact.

For testing, nothing new is needed beyond showing that behaviour is unchanged. Everything should compile, and the existing C++ and Python tests should pass untouched. The module's signatures and docstrings, as seen from Python, should read exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That gives a guard against the drift coming back.